The Visualisierung menu entry and the video replay in "Datei auswerten" do nothing useful today. Evaluating a file in the fourth mode only shows a "later version" note, and the application windows have no visualisation window at all. Users want the visualisation to work. It should be openable from the menu, should run online from the connection, and should replay a recorded video file, so that lift states can be watched live and afterwards.

Right now the application windows keep the analyser opener, the statistics window, the online analyser and the counter window. Evaluate handles modes 1 to 3, and every other mode falls through to an information dialog. The online hooks have no way to ask whether a visualisation is open, or to start one. So I am adding a TFormVisualisierung that is created lazily and then kept, in the same way Statistik() works: an accessor Visualisation() that builds the window on its first call. Unlike the statistics window, it gets its own QtDialogs held in a unique_ptr. The form is built from a VisualisationServices bundle, which I expect will keep a reference to the dialogs, so they have to live as long as the form. Both are owned as unique_ptr rather than through QPointer, because this is a persistent window and not a transient online one.

Three more private member functions are needed. OpenOnlineVisualisation is called through the connection timer hook. VisualisationClosed(int mode) is passed the closing mode as an int so the header does not have to pull in the visualisation's mode type. OpenVideo(path) replaces the information note when the mode is Video. The menu registration has to raise the window if it is already visible, and report the editor slot closed if OpenParameter fails. A test should check that evaluating in mode 4 opens the replay instead of the note, and that a second Visualisation() call returns the same window.